Reading a shared list currently leaves a ".lock" file next to it, even when no command has ever changed that list. Someone who only reads a list should not get an extra file in the folder. A read still has to wait for a change that another command is making at that moment, so it never sees a half-written list. A list in a folder where no lock file can be made must still be readable. Writers should keep creating the lock file as they do now.

Right now ReadSharedList calls LockListForChange. That goes through FileLock::Take, which always opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC. So the first read of any list creates "<list>.lock" as a side effect. The read only needs the lock to wait out a writer who holds it. Every writer replaces the file in one step, so if no lock file exists yet, no command has changed the list and there is nothing to wait for. ReadSharedList already reads without the lock when Take fails with a reason other than Busy. That covers a missing file as well, as long as the open simply fails instead of creating one.

I will give Take a Create choice, defaulting to Yes in the header so existing callers are unaffected. Open uses O_CREAT only when it is Yes. I considered checking with access() before locking, but that adds a second path to race against, and one open call that may or may not create is simpler. A private TakeChangeLock helper holds the busy message so LockListForChange and ReadSharedList share it. ReadSharedList passes kListLockWait and Create::No. The lock path, the wait and the busy error stay the same. The only difference is that a missing file is not created. If the file disappears or never exists, open fails with ENOENT, which counts as Unavailable, so the list is read unlocked. The read-only-folder case, simulated by a directory at the lock path, now opens and locks that directory instead of reading unlocked, since open without O_CREAT succeeds on a directory.

The header comment on ReadSharedList needs to explain why reading without a lock is sound. Tests should check four things. Reading a list that was never changed leaves no .lock file. A write creates the lock file. A read blocks while another holder keeps the change lock and then sees the new content. The directory-in-place case still reads the list but refuses to write it.